The update controller tests use hand-rolled sleep loops to wait for asynchronous effects. One waits for the restart marker file and the other for the first download request to reach the fake server. These loops have fixed iteration counts and intervals, so they can flake on a slow or loaded machine. The second loop also fails silently when it times out. The waits should be consistent and robust, and they should report failure plainly.

The restart test polls `fs::exists(marker)` up to 500 times, sleeping 10ms each time, and then asserts that the file exists. The install test polls `server_.DownloadRequests()` up to 500 times with 5ms sleeps. That second loop asserts nothing after it runs out. The failure only shows up indirectly through `ASSERT_TRUE(c.IsInstalling())`, which gives a misleading message. Each loop picks its own arbitrary budget, and the same pattern is repeated across other test files in the project.

I am switching both waits to the shared `testsupport::WaitUntil` helper from `support/wait.hpp`, which the sibling test files are adopting as well. That gives one place to tune the timeout and keeps the tests focused on the condition rather than on timing. Wrapping each call in `EXPECT_TRUE` makes a timeout visible as its own failure. In the install test, I keep `EXPECT_TRUE` rather than `ASSERT_TRUE` so the existing `IsInstalling` assertion still runs and reports its own result. I still need to check that the helper's timeout is generous enough, and the header must be included here. The condition stays the same: the marker file exists, or at least one download request has arrived. The gate and quit-count behaviour around these waits are unchanged, so the tests still pin down one quit and a rejected concurrent install.